The code page catalogue sits in an unguarded global that is built lazily on first use and can be freed again with FreeCodePageCatalogue. That design assumes every caller runs on one thread. Export work should be able to read the catalogue from several threads, and today that is a data race.

What I want: the catalogue is built exactly once, no matter which thread reaches it first. After that it never changes. Any thread may read it, and its records stay valid until the program ends. The free/rebuild cycle and the unused system-service merge path should be removed.

Right now `Built()` calls `EnsureCodePageCatalogue()`, which checks `g_catalogue`, a `std::unique_ptr<Catalogue>`, and builds it if it is null. The build fills the records from the static table, passes them through `MergeSystemCodePages`, then computes the token lists and the `byLanguage` map. The comment says it is "unguarded like the rest of the catalogue: all callers run on one thread". If two threads make the first call at the same moment, both build and both assign, and the second assignment destroys the catalogue that the first thread may already be reading. `FreeCodePageCatalogue` makes this worse. The dialog destructor calls it, and any record pointer or span handed out before the free would dangle afterwards, including the display-name pointers that `ResolveCodePage` returns.

A mutex around the null check would fix the first-use race, but it would not fix freeing while other threads hold references. The simpler route is to drop freeing altogether. A function-local `static const Catalogue`, initialised from a lambda, gets thread-safe one-time initialisation from the language itself. Because it is const, nothing can change it afterwards, and the records live until exit. That lets readers take pointers with no locking on the hot path, which matters because export asks `byLanguage` for answers on every segment line.

One subtlety: `tokens` holds string_views into `records[i].languages`, and `byLanguage` holds pointers into `records`. If I built a Catalogue in a lambda and returned it by value, a copy would leave those views pointing into the temporary. So I will build in place. `Build(Catalogue&)` fills records first and then derives tokens and byLanguage from the records already in their final location, and the lambda returns that local object. That return relies on NRVO, or on a move, which keeps the vector buffers. The unordered_map's keys are `language.code` views from the static language table, so they are unaffected. I will split out a `StaticRecords()` helper that does the sorted, first-of-code-page insertion and takes the display strings.

`EnumerateSystemCodePages` returns an empty vector on this platform, so `MergeSystemCodePages` and `MergeCodePages` never add anything. The `kAutoDetectCodePage` filter only served that merge. I will remove all of them, along with the second `TakeDisplayString` pass, which existed only for merged records; static records already get `TakeDisplayString` in `StaticRecords()`. `<memory>` is no longer needed. In the header, `EnsureCodePageCatalogue` and `FreeCodePageCatalogue` go away, and the comment on `CodePageCatalogue()` should state the lifetime and thread guarantee. The call in `CMainDlg::~CMainDlg` has to go, and any other callers of the removed functions still need a look.

Tests: the rebuild-after-free test no longer makes sense, and neither do the merge tests. I will replace them with a test that starts several threads. Each thread reads `CodePageCatalogue().data()` and size, resolves "HU" for the Windows family, and fetches `CodePageName(1250)`. After joining, the test asserts that every thread saw the same records pointer as the main thread, a size of 84, code page 1250, and the name "Eastern European - Windows". That pins down both the single shared instance and the correct content. The existing check that `CodePageName(50000)` is empty still holds, since 50000 never came from the static table.